When batch commits keep failing, the database layer holds the device writes it could not commit and replays them at the head of the next batch, but only up to a fixed bound. Once that bound is reached, older writes are thrown away with no message; only the first failed commit is logged. Someone reading the log cannot tell that device history was lost. Dropping kept writes should produce its own warning, shown once rather than for every batch. The tests should show that the failed commit and the drop each warn exactly once, and that everything recovers once commits succeed.

Today a failed batch commit, for example one that trips a deferred foreign key, keeps its writes and warns once. The writes then run again at the head of each later batch until one commits. The count of kept writes is capped at CppSQLite3DB::MaxKeptWrites, and pendingWriteCount() never goes above it. When that cap forces older writes out, nothing is logged, as far as I can tell. The only trace in the log is the first failed-commit warning, which gives no hint that data was later discarded. I want a second warning, also worded around "device writes", the first time kept writes are dropped. It should stay silent after that, the same way the failed-commit warning does. I still need to check in the source exactly where the trimming happens and how the warn-once flag for the failed commit is reset, so the drop warning can follow the same lifecycle.

That shapes the tests. Right now two slots cover this behaviour. failedBatchCommitKeepsItsWrites uses a tiny child table with a single orphan insert and counts warnings. keptWritesStayBounded drives 50000 updates through a trigger that inserts an orphan child row, but it never listens to the log. The small test can never hit the bound, so it cannot show the drop warning. The bounded test is the one that overflows, so it is the right place to count warnings. I plan to fold the two into one slot built on the trigger setup. It installs the message handler, runs the 50000 updates on ids 0 to 2, and calls flushBatch every thousandth write, expecting each of those calls to fail. Throughout, it checks that pendingWriteCount() stays within MaxKeptWrites.

During the failing phase I check that the child table c is still empty, which proves no commit slipped through. Then I insert the parent row with id 5. Instead of calling flushBatch directly, I queue one more bound update, value 50000 on id 0. I then wait with QTRY_VERIFY until batchOpen() turns false. This exercises the normal path, where the kept writes run at the head of a fresh batch and commit on their own. The old small test covered that path, and I don't want to lose it.

The expected numbers follow from the setup. The warning count should be exactly 2: one for the failed commit and one for the writes that were dropped. Fifty failed flushes must not produce fifty warnings. The child table should hold MaxKeptWrites + 1 rows, because the trigger fires once for each of the kept replayed updates plus once for the new update. The final values of d, read in id order, should be 50000, 49999 and 49997. Id 0 takes the last value written, while ids 1 and 2 keep the last values from the loop. That confirms each device's latest state survives even though older writes were dropped.

There are some edge cases to watch. The message handler is a captureless lambda, so it relies on a static counter, and the handler must be restored to the previous one before the comparisons run. The drop warning must fire on the first overflow only, not on every write past the bound. A successful commit should probably reset both warn-once states, so a later episode of failures is reported again. If the bound check runs before the warning is issued, a batch size of exactly MaxKeptWrites must not count as dropping anything.

Outside the tests, the production change is small. The warning goes where the kept list is trimmed, with a flag cleared when a commit succeeds. I also need to check that the wording contains "device writes" so it reads as consistent with the existing message.